Cutting an arc track into a raster can go wrong once a row has already been worked on by an earlier cap or piece of the same arc. The line cutter assumes the row's first slot still holds an interval, but within one run an earlier cut can leave that slot emptied. Arcs, including ones that step round the half turn or stop after one turn, should cut cleanly whatever an earlier piece left behind. Separately, single tracks, flashes and end caps should not make every caller set up cut-run state they never share.

Today `CutTrack`, `CutArcPiece`, `CutFlash` and `CutEndCap` each declare a local `CCutRun` only to pass it by reference into `CutRectangle` or `CutCircle`. Only `CutArcTrack` really shares a run: it cuts a start cap, then a series of rectangle pieces, then an end cap, all against one `run`, so the state of one cut carries into the next. The wrappers repeat the same boilerplate four times for state nobody else ever sees.

That sharing is where `CutLine` can be exposed. Inside it, an interval the shape removes is `reset()`, leaving an empty slot in the `COwnedList`, and `NextLive` steps over such slots. The main loop, though, starts at index 0 unconditionally, and the first thing it does in the inner loop is dereference `*line[i]` through `shape.Reaches` and `shape.RemovedInRun`. After the first pass, `i` probably always moves to a live index, so the only slot that can be reached while empty is the starting one. When an earlier cut in the same run has probably reset `line[0]`, the next cut dereferences a null entry.

The fix in `CutLine` is to start the walk at the first live entry: if the list is not empty and `line[0]` is empty, begin at `NextLive(line, 0)`, else at 0. I prefer this to adding a null check inside the loop body, because every later index already comes from `NextLive`, so only the start needs guarding. If every slot is dead, `NextLive` should return `line.size()` and the loop then does nothing. That needs confirming against `NextLive` itself. An empty list still starts at 0 and falls straight out.

For the run state, I make `CutRectangle` and `CutCircle` take a `CCutRun*` defaulting to `nullptr`. When no run is passed, each keeps its own local `CCutRun`; when one is passed, it uses that. A comment says a null pointer means the cut is a run of its own. The four wrappers then just drop their local run and the argument. `CutArcTrack` passes `&run` to both cap calls and to every piece, so its behaviour is unchanged apart from the `CutLine` start.

I considered keeping the reference and adding overloads, but a defaulted pointer states "optional shared state" in one signature. Any other callers of `CutRectangle` or `CutCircle` that pass a run by reference will no longer compile and need a look. The reference form could not default to a temporary, since a non-const reference cannot bind to one; the pointer form can default to null.

Tests should pin down arcs that exercise the shared run. That means an arc stepping downward through minus a half turn and one rising through a half turn, each leaving only the bottom crossing cut. An end angle beyond the half turn should stop after one full turn and cut both top and bottom. Equal start and end angles should make a full circle. A zero radius should cut nothing, and a NaN end should give a single piece. Each should be checked on a row above and a row below the centre rather than only through it. The single-shape cutter tests should keep passing unchanged, confirming the default run behaves like the old local one.